The ordering test for the type-code screen no longer matches how saving reports its work. It expects the header's update stamp as the first of five pending statements, but what we now need to check is only the line work: the deletes come first, then the new codes as inserts, in the order they were added. The test should say that plainly and confirm the last two really are inserts. Also, the free-text names the tests type in should be plain ASCII. Chinese stays only where it must match the application's own type names and messages.

Today `deletesBeforeInserts_andOneRequest` reads `f->Session().PendingStatements()` and expects exactly five entries. The first must start with "update qxtypeh". Entries 1 and 2 must be deletes naming OLD1 and OLD2, and entries 3 and 4 must contain NEW1 and NEW2. The header stamp has drifted out of that list: what the session reports as pending is now only the detail-line statements, with the header's stamp handled apart from them. I still need to look at the save path to confirm exactly how the stamp is sent. The test's intent is ordering and a single request, and hard-coding the header update at index 0 ties it to something beside that point.

So I rewrite the expectation around the line statements alone. There are four: indexes 0 and 1 are deletes, OLD1 then OLD2. Indexes 2 and 3 are inserts, NEW1 then NEW2. The old version only checked that the last two mentioned the new codes. That would also pass if they were updates or carried some other verb. I add an explicit "insert" prefix check, case-insensitive like the delete check, so the test pins both the order and the kind of statement. A short comment above the block says the stamp is excluded and gives the expected order. The delete order follows OLD1 before OLD2 even though OLD2 was deleted first in the UI, and I keep that expectation unchanged. After `m_s.save(f)` the same end-state checks remain: OLD1 and OLD2 are gone and NEW2 carries its name.

I considered an alternative: search the list for the header update and just assert the relative order of the rest. It is looser, though, and would hide an unexpected extra statement. Fixing the count at four and naming each position keeps the test as strict as before, minus the one thing that moved.

Alongside this I change the free-text test data. Names like those given to KG, WH9, BAG, PINK, RED, L1/L2, NEW1/NEW2 and GOOD/BAD are arbitrary values the test types and reads back, so English words do the job just as well. Examples are "Kilo", "Store 9", "Bag", "Pink", "Scarlet", "Line one", "New two", "Good" and "Bad". What must stay Chinese is anything the application itself defines and the test compares against. That includes the "部门" entry in `ComboBoxVTYPE` and the vtype stored in qxtypeh, and the message prefix checked with `startsWith`. Those I leave alone. The blank-name row in `admin_addsCodes_data` stays empty, since it tests that a blank name falls back.

Edge cases to keep in mind: the rename of RED must still check that the changed name is stored while the code stays locked. The re-added PINK must store the new name, not the deleted one. Both assertions only swap their literal values. In `failedSave_storesNothing` the GOOD/BAD pair still drives the refused save. I need to check that the failure trigger keys on the code BAD rather than on its name, and that OLD1 keeps its name. The same data cleanup applies to the vendor-price tests, where the contact and remark values become "Wang", "tax incl" and "Chen".

The tests should end up pinning three things. First, pending statements are exactly four, deletes then inserts, in add order. Second, the stored names round-trip whatever is typed. Third, only the application-owned Chinese strings remain as literals the tests depend on.